Sorting a very large keyword table by clicking a column header blocks the window until the sort is done. With a million rows the user waits with no feedback and has no way to cancel. The sort should run in the background. The window should say what it is sorting, a newer header click should replace the sort already running, and Esc should stop a sort and leave the order and the sort arrow as they were. The table must stay correct if rows change while the sort runs.

Today the table model's applyOrder takes an order of positions and an optional SortedBy. It tells the listener either that the table was sorted or that rows were replaced, then emits layoutChanged. That works when the order is computed on the live rows in the same call. Once the sort runs on a copy of the RowStore on another thread, the rows can change before the result comes back. Rows can be appended, edited, removed or reordered, and the found order then no longer matches the live rows. The sorting code is getting a JobControl so that orderOfKeys and keywordOrder can stop and report progress. The model needs a way to judge how stale a result is.

I'll keep two counters in the model. One counts every change a view hears of. The other counts only changes that move or drop rows: removal, move, layout change, column changes and reset. Rather than bumping them at each mutation site, I connect the model's own signals in the constructor, so nothing that emits can slip past. The job records versions() when it copies the rows. In applyFoundOrder, if the layout counter is unchanged, the positions in the order are still valid, and any rows inserted since go on the end. Otherwise I map each copied row through copy.id and positionOf, drop rows that are gone, and append the unplaced rows at the end. SortedBy goes to the listener only if the change counter is untouched. Replaying the sort on the present rows would give a different order, so a stale result must not be recorded as a sort.

Mapping by identity is O(n) overall only if positionOf is cheap, which is probably true but still needs a look. Tests should cover a sort that finishes after an append, one that finishes after a removal, and the window-level flow: the status text, replacement of a running sort by a newer click, and Esc keeping the order and the arrow.